The hex view needs texts that the string table does not hold yet. Copying a large selection to the clipboard should ask "Are you sure you want to do this?" under an "Error" caption, and an "unknown" text is needed. Until these ids resolve, the windows cannot show those messages.

The string table maps numeric ids to the texts the windows show, and the comment above it asks for entries kept sorted by id. The hex view work needs three ids that have no entry yet. Ids 132 and 133 are the large-copy warning and its caption. Id 57116 is the "unknown" text. A lookup of any of them would come back empty today. Lookup probably depends on the sort order, so I slot each entry in its place rather than appending at the end. That puts 132 and 133 ahead of 134, and 57116 between 57114 and 57118.

The warning keeps its "\r\n" line break so a message box splits it into two lines. The ids must match the named text constants the windows refer to, so I check those numbers against these entries. A test should look up 132, 133 and 57116 and get exactly these strings. It should also check that the table is still strictly ascending with no duplicate ids.